When several of our source files are compiled together as one translation unit, as a combined or unity build does, the build fails. The media service file and a few of its neighbours each define private helpers with the same short names: a logging function, a trace function, an "invalid parameter" constant and a null-safe callback invoker. Once merged, these collide or overload one another. We want each file's private helpers to have names that cannot clash, so any grouping of files builds cleanly. Logging, error codes and callback behaviour must stay exactly as they are.

The media service keeps three private helpers in an anonymous namespace. kInvalid aliases Zuvonet::kErrParameterInvalid. log(text, level) forwards to ZVLogger::sharedLogger().log(text, level, false). call(fn, args...) invokes a std::function-like callable only if it is set. The discussion service, the image message file, the message-sending code and the AMR converter use the same pattern with the same generic names: kInvalid again, log with the identical QString/quint64 signature in the image message file, log with a single QString in the AMR converter, and trace taking either a const char* or a QString.

An anonymous namespace only makes names unique per translation unit. When files are merged, which is probably how the build is being set up, all these unnamed namespaces become one. Two definitions of kInvalid, or two identical log(const QString&, quint64) bodies, are redefinitions and will not compile. The versions with different signatures are worse in one way: they compile silently as overloads, so a call could bind to another file's helper. Here they happen to do the same thing, but that is luck. The name log also sits close to the C math log, which invites confusion in a merged unit.

I will give each helper a name specific to its file. In the media service that means kMediaInvalid, mediaServiceLog and mediaCall. The other files follow the same scheme: kDiscussionInvalid, discussionTrace, refuseDiscussion, mediaMessageLog, sendingTrace and amrLog. I considered two alternatives. One is wrapping each file's helpers in a named nested namespace, but that adds structure to every file for the same result. The other is excluding these files from merged compilation, but that hides the problem and leaves the next file with a log helper exposed to it. Marking the helpers static would not help, because the collision happens inside a single translation unit. Prefixed names are the smallest change and are obvious at each call site.

Every use in the file has to move with the rename, and none can be missed. Examples include the cache path log in saveImageMessageToFile, the "not a media message" refusals in both sendMediaMessage overloads and in sendImageMessage, and the progress and error lambdas passed to uploadWithMediaType and built in makeUploadListener. Others are the success and error paths of downloadMediaFile and startDownloadOfMessage, including the cancel callback, and the main-queue warning in cancelDownloadMediaMessage. The longer name pushes the uploadPrepare calls past the line width, so those get rewrapped. That is formatting only.

Behaviour must not change. The log levels stay the same (2, 4 and 6 in these files), every message string stays the same, and the trailing false passed to the logger is kept. Error paths still report Zuvonet::kErrParameterInvalid. The null check inside the invoker is untouched, so an unset success, error, progress or cancel callback is still skipped. I also need to check that no stray reference to an old name survives, because a leftover log(...) might now resolve to something unintended rather than fail to compile.

The main test is building these files together as one unit and confirming it compiles without redefinition or ambiguity errors. The ordinary per-file build should also still pass. Beyond that, the existing behaviour tests should still hold. A download with an empty path or a missing message reports the invalid-parameter code. An existing file is answered with its path. An upload failure marks the message failed and passes the code and message id to the error callback.